The profit quote keeps fractional grosze in its commission, payout and profit, and only rounds when the calculator displays them. The sign follows the rounded profit, so the quote disagrees with itself. It also disagrees with what the records would actually book. Every amount the quote returns should be in whole grosze, matching what a real sale would record.

Today QuoteProfit takes commission::Sale's double amounts as they are. For 10,05 × 100 at 0.25 % the commission comes out as 2.5125 and the payout as 1002.4875. The profit is that payout less the raw investment, and only the sign is taken from commission::Cents of the profit. The calculator form applies Cents to each figure when it shows it. The numbers are consistent only on screen, and the payout is not what the records would receive. Rather than rounding each output separately, I want the grosz-exact path: round the commission once via SaleGrosze, take the profit as an integer difference against ToGrosze(investment), and derive the sign from that integer. The percent then follows from the rounded payout.

The form should drop its Cents calls for the three amounts. The percent keeps its Cents rounding so that a small negative share doesn't show as -0,00. The test should pin the commission at 2.51, the payout at 1002.49 and the profit at -0.01. It should also check that an investment of 97.504 rounds to 97.50 and gives a zero sign.